The texture-script readers open the script and only close it at the very end of the function. When a validation check hits the fatal path, which tests make throw, the file stays open and leaks. The script should be closed however the reader exits, matching the other file readers.

Right now pyxfx_readTextureScript opens the script with pyx_openTextureScript and calls std::fclose only after the lensMap loop. Every pyx_fatalError between those two points, such as the "lensMap trop grand" check, leaves the function without running that close. In the shipped program that probably matters little, but where tests make the fatal path throw, the handle leaks on each failing case. The scene reader pyx_readTextureScript has the same shape, as do pyx_getFrameRate and pyx_readAndModifyLensFlares.

The loader file already has a private unique_ptr-with-closer alias, and the init-script reader spells out its own unique_ptr with std::fclose. I'd rather move that closer into files.h as one shared ScopedFile and have all these readers use it. I bind it right after the open and drop the manual fclose, so the file is now closed after sceneTextures.push_back, since the object's destructor runs at return. Nothing then closes the file twice. A test should drive a bad lensMap index through the throwing fatal path and check that the file handle is released.